A reply decoded into records can take far more memory than its text suggests. A few bytes of JSON per array element can stand for elements of kilobytes each, and long strings each take memory of their own. Today the only guard is a cap on how much a list reserves up front. That cap is a hint from a pre-scan, and it does not stop a list from growing without limit as elements arrive. We want each text's records to stay under a fixed memory budget. A reply that would exceed it should fail with a clear error before the memory is taken, not after.

Today openList clears the vector and reserves up front from t.count, which comes from a first look at the text. It caps that at kMaxReserve (1 << 16) and prefaults the reserved pages. After that, readListElement simply calls emplace_back for every element, so the vector grows by its own doubling with nothing bounding it. The cap only limits the initial guess. An array of many empty objects, each of which becomes a large record type T, still makes the list huge. Strings have the same problem: readValue for std::string copies whatever length the text holds. What matters is memory as the records hold it, which the element count of the text does not measure.

I want one running total per decoding, kept on the RecordDecoder. It gets a bound passed to the constructor, defaulting to a header constant kRecordMemoryBound of 256 MiB, so tests can pass a small bound. A charge(bytes) method adds to the total when the bytes fit. When they don't, it calls stop with a message naming the bound in MiB and returns false. The caller must then not allocate. The check is written as bytes <= memoryBound_ - charged_ so it cannot overflow. charged_ never exceeds memoryBound_, so the subtraction is always defined.

For lists, I take over the growth policy instead of relying on the vector's. When size equals capacity, I grow by max(4, capacity), which amounts to doubling. I charge more * sizeof(T) first and only then reserve. If the charge fails, the element is dropped and the reading is already stopped. Since stop makes the rest of the text only a syntax check, nothing more gets allocated. This also lets me delete the up-front reserve, the kMaxReserve cap, and the prefault call along with the include that brought it in. Prefaulting a guessed capacity is exactly the kind of memory taken before it is known to be needed. Without the reserve, openList no longer needs t.count, which the reader probably only computed to serve this reserve, so that side needs a look.

For strings, the memory that counts is heap memory beyond the small-string buffer. A raw token longer than 2 + 15 bytes (quotes plus a 15-character inline buffer) is charged at raw.size() - 1, which is roughly the unescaped length plus a terminator and an upper bound, since escapes only shrink. Anything shorter is free. The 15 assumes the usual inline capacity. That is an approximation, but a conservative one.

Other pieces follow from this. The firstValueOnly path in run goes away together with the text-form helpers in the tolerant code. Those helpers built a bracketed copy of the text or decoded into a copy of the list, and decoding into a copy doubled memory. The tolerant list readers (unmarshalUnion and the plain list reader) should also grow through the charged path, or call charge themselves. The one-object case there does an emplace_back on a cleared vector without charging, which is small and bounded by one record.

Tests should pin down several things. A list of many empty objects fails with the memory error under a small bound, and it passes when the bound is raised. A single long string over the bound fails. Unescaped strings of up to 15 characters never charge. The error wins over later kind errors because stopError_ comes first. An exact fit at the bound succeeds while one byte more fails.